Writing firmware into a board is fragile today. A second write started on the same board (a double click, say) quietly replaces the one that is running and mixes two files on one board. Progress and failures go to whichever editor the relay answers at that moment, not to the one that started the write. When a step fails, the rest of the conversation, including the finish, still goes to the board. A write whose port closes simply disappears. I want one write per board, reported to its own editor, stopped at the first failure, and called a success only once every chunk is verified.

Right now the flasher keeps one FlashSession per relay in a map. writeFirmware takes sessions[&relay] and calls release() on it before it reads the file, so a second call clears the running session and queues a second conversation behind the first. Progress goes out through sendProgress(Relay&, ...), and failures through onFirmwareFlashStepFailed, both aimed at the relay's current editor. onHeadRefused only notes that the board is not in its bootloader, and nothing removes the rest of the write from the queue. forgetRelay just erases the session. As a result a write has no real end: it is neither finished nor failed, it just runs out. The erase and finish replies from the board never reach the flasher at all.

The root problem is that a session is only a loaded image, not a running write with an owner and an outcome. So the session has to carry that. It needs the editor that started the write, the file, a per-chunk verified flag sized as (size + chunkSize - 1) / chunkSize, and a start time. The start time is why the flasher now takes a Clock. The rule becomes "a session exists while a write runs," so isWriting is simply a check that a session is there. writeFirmware refuses with firmwareWriteInProgress and logs both file names when one is already there. It creates the session only after the file has been read cleanly, so a bad file never leaves a half-made session behind. A refused second write leaves the running one untouched. I would rather refuse than cancel and restart, because a double click should not throw away half a flashed image.

Every way a write can end goes through one private endWrite(relay, reason, detail). A null reason means success. Otherwise the failure goes to the session's editor, and whatever is left of the write in the queue is culled, the finish above all. That is the point: a board that refused the start or gave up on a chunk must never receive a finish. The queue hooks grow to match. onHeadGivenUp and onHeadDropped join onHeadRefused as failures for a flash message, and an answered data chunk counts as written progress. onRelayDestroyed replaces forgetRelay and ends a running write as failed before the session goes. cancel gives a deliberate end and returns false when nothing runs.

Success needs the board's own word. onFinishReported checks the verified flags, and any chunk never echoed is a failure. unverifiedRanges turns those gaps into text like "0-31, 96-127" so the editor sees exactly which bytes are in doubt. onEraseReported handles the start echo with its byte count. sendProgress now takes the session so it can send to its editor, not to the relay's current one.

Elsewhere, RelayCore passes the clock in. Its translateBoardMessage has to route start and finish replies to the flasher only while a write runs and otherwise leave them to normal translation. Relays that outlive editors need cleanup that probably reaches onRelayDestroyed, so how that interacts with a write's recorded editor still needs a look. The test fixture needs sendToEditor, because replies now go by editor, and the old finishReplies counter goes away in favour of onFinishReported.

Tests should pin down several things. A second write while one runs fails with firmwareWriteInProgress and leaves the first session and queue unchanged. A refused start, a given-up chunk and a dropped message each end the write, with no finish left in the queue. A finish with missing echoes fails and names the ranges. A finish with every chunk echoed succeeds and clears the session. Closing the port mid-write reports a failure to the starting editor. In the size-limit loop, cancel has to reset the relay between cases, because forgetRelay is gone.